Leaving the song filter takes two Escape presses today: the first only clears the text and the second hands the keys back to the list. One Escape should clear the filter and return to the list with the previous song still highlighted and selected, so Space plays it at once.

Now, Escape in the filter's eventFilter clears the text when there is some, and calls enterList only when the field is already empty. enterList also drops the highlight whenever that row is not in the viewport and moves it to the first song. After a filter is cleared, the earlier highlight (Song 27 in the test) can lie below the first screen, so it would be lost. I am making Escape always clear and then call enterList(false). enterList(false) keeps the existing highlight and only falls back to the first song when no row is highlighted. Down and Return on a non-empty filter pass true, so they still start at the first match. Return on an empty filter just enters the list and no longer activates anything. I still need to confirm the kept row gets scrolled into view.

Setting filter_ to Qt::ClickFocus means activating the window or closing a dialog no longer gives it the keys, so the shortcuts keep working. The test should type "zz" and check that no rows remain. Then a single Escape should leave the filter empty with all 40 rows back, focus out of the field, Song 27 highlighted, visible and selected, and Space should start the engine playing.